The intro part of the manager has no way to tell whether the program is in its first-start run. It should be able to ask the main manager about this while the manager exists, and get no answer once it is gone, so that first-start behaviour stays consistent.

Vyk_Manager works out the first-start state in its constructor: ErsterStart is set from ErststartPruefen(). The value lives only in the manager, so intro code cannot see it without reaching into Vyk_Manager. I want the intro side to depend on a small hook it owns, Vyk_Manager_Intro::ErsterStartLaeuft, rather than on the whole manager class. The manager fills that hook with a lambda that reads ErsterStart != 0 each time it is called. A copied bool would go stale if ErsterStart changes later, and the lambda avoids that. I assign the hook right after ErststartPruefen() runs, so it never reports the zero that ErsterStart holds before the check.

The lambda captures this, so it must not outlive the manager. The destructor resets the hook to nullptr first, before anything is torn down. Intro code therefore has to check that the hook is set before calling it. That probably still needs a look at each call site in the intro code. A test should pin down three things: the hook reports true when a first start was detected, false otherwise, and it is empty again once the manager is destroyed.